The AssertionFaults parameterized tests build their card object lists while the test parameters are registered, not when a test runs. One of those lists includes the signature certificate, which probably has to be read from the card's folder. So just listing the tests, or running unrelated ones, depends on that folder being present and readable. Listing tests should work without the card data, and only an AssertionFaults case that actually runs should need it. Each case should keep the same name, object list and expected answer.

Today each AssertionFault carries its objects as a ready-made std::string. The values passed to INSTANTIATE_TEST_SUITE_P are built when the test program starts and the parameters are registered, before any test is chosen. The "no_signature_key" case concatenates signatureCertificate() into its string, and that function probably loads the certificate from the card's folder. So enumerating or filtering tests already touches that folder, and if it is missing or unreadable, registration fails before any test can be listed. The two cases built from kSignatureKey likely need nothing from disk.

I want to turn the objects field into something the test body calls. Then the work happens inside FailEveryAssertionCommand, right before cardWithObjects, and only for the case being run. A plain function pointer, std::string (*)(), is enough because none of the builders captures anything. Captureless lambdas convert to it implicitly, so the aggregate initialisation of AssertionFault still works without std::function or a constructor. I will wrap all three cases the same way, even the kSignatureKey ones, so the field has a single meaning. The name stays a const char* and the answer stays a string, so test names and expectations do not change. The last case's answer still comes from errorText(...) at registration time. That is fine only if errorText does not read card data, which I should confirm.

The only use of the field is the test body, which becomes GetParam().objects(), but I should grep for other readers of AssertionFault::objects. To verify, I will list the tests with the card folder absent and expect all three AssertionFaults names to appear without errors. With the folder present, each case should still return its expected answer for every assertion command.